Shifting or stretching cue times, replacing bytes in cues and appending checksums over many cues at once cannot be done as ordinary document edits. Each such change should be one undoable step that marks the document modified and tells views once which lines changed. Lines should keep their places, so cues with equal times keep their order. A request the tools refuse, such as a time out of range, a cue too long or a line outside the list, should change nothing and leave no history. A request that changes nothing should succeed quietly without adding a step.

Today the document's history knows three kinds of step. Cues swaps a run of lines starting at index. Order reorders the list for a sort. Settings swaps the settings byte. Apply handles each of these and Push records the step with an estimated byte size. The cuetools functions (CheckShift, PlanStretch, PlanReplace, checksum::PlanAppend) are meant to work on a set of cues, but nothing lets their results go into the list as a single step that undo and redo can swap back.

I could express every tool as a Cues step covering the lines from the first chosen cue to the last. But a set may be sparse across a long list, and a Cues step would then hold every cue in between. A shift really needs only the set and a delta. A stretch needs only one time per cue. A byte replacement or checksum needs only the cues it actually changes. So I am adding three kinds: Shift, Times and Edits. Each follows the existing idea that a step holds what is not in the list right now, so applying it again is the undo. For Shift, Apply adds delta and then negates it. For Times, SwapTimes exchanges the stored times with the list's. For Edits, SwapCues exchanges the stored cues with the list's. PushInPlace applies, records and sets Modified, because these steps, unlike the existing callers of Push, always mark a real edit.

Each public entry point checks before touching anything. ShiftTimes runs CheckShift, and it returns early, with no step, on a shift by 0 or an empty set. StretchTimes plans the new times into the step and then walks the set. It stops at the first cue whose time would actually differ, and if none differs it records nothing. ReplaceBytes and AppendChecksums plan their edits and pass them to ReplaceCues only when there are any. ReplaceBytes also returns the count of replacements. ReplaceCues is public as well, so it has to guard itself. It refuses when the indices and cues differ in number, naming -1 in the status. It also refuses when an index is out of range or not strictly ascending, naming that index through LineText. An empty edit succeeds without a step.

Views need one announcement per step. SpanOf gives the whole list for a Shift or Times step over the set of all cues. Otherwise it gives the range from the first index to the last, the same number of lines before and after, since lines stay where they are. An empty index list yields a zero span. Apply emits ListAboutToChange and ListChanged around the swap. It returns -1 for a step over every cue, as a sort does, and the first line otherwise. The header comment on Undo and Redo has to say so. The step struct gains set, delta, times and edits. Push must count their sizes in the byte estimate, including CueBytes for each edited cue, or the history limit would undercount these steps.

One point still needs a careful look: the index passed to ForEachCue's callback has to be the position that step.times is indexed by. Otherwise the change check in StretchTimes compares the wrong times.

Tests should pin down the following. A shift followed by Undo and Redo restores and reapplies exact times. A refused shift or stretch leaves CanUndo and Modified untouched. A shift by 0, an empty set, or a pattern found nowhere records no step. Undo returns -1 for an all-cues step and the first index for a partial set. Each step emits the change signals once, with the expected span. ReplaceCues refuses descending, duplicate or out-of-range indices, and mismatched counts. Cues with equal times keep their relative order after a shift.